The CLI tests check a run of the quorin binary in several separate steps: the exit status (sometimes with stderr attached), then stdout, each as its own assertion. This is verbose. When a run fails, the report is split across assertions, and one step of the results test never prints stderr. Each run should instead be checked against its whole expected outcome in one comparison, so failures read clearly and the tests stay short.

Right now ExpectOnlyTheEnteredResultsChange keeps the result of RunQuorin in a local `run`. It asserts `run.status` is 0, printing `run.err` only on the first call, and then compares `run.out`. The second call, `results -` fed the expected bytes, checks the status with no stderr and then compares stdout to `results_output.ref`. So two fields are checked by hand for every call, and the checks are not consistent. I want a single equality against a value that describes the expected outcome, built with `test::Ran` from the expected stdout. I am assuming Ran means status 0 and probably empty stderr, and that the result type can be compared with == and printed, so that gtest shows every field when the check fails. That helper has to exist in the shared test support, next to RunQuorin, FileBytes and ScratchFolder. Other CLI tests can probably switch to it the same way.

One behavioural change: the first run was guarded by ASSERT_EQ, which stopped the test early. Now it is an EXPECT, so the FileBytes comparison still runs after a failed write. That seems fine, since that check also reports a clear mismatch. I will compute `expected` before the run because the message includes its size. If Ran requires empty stderr, the test becomes slightly stricter than before, which is what I want.